Printing the form with no report template (on save, or from a preview) currently opens the print dialog and quietly prints nothing. The user should instead be told, in the program's own Chinese wording "报表模板没有找到！", and no print dialog should appear.

Right now the form's Report is built straight from DemoDM->qkdst in EntryPage::rmkdst. Report::PrintWithDialog, when no template is loaded, still shows the print dialog and prints nothing, so a missing st.rmf goes unexplained at print time. DesignTemplate already tells the user about a missing template, with the literal message inline. The report is getting a no-template message, which PrintWithDialog shows in place of the dialog. Its default is English, so this form has to set the Chinese text. I'll move the literal into a shared constant, and add a factory next to TemplatePath that builds the report and sets the message. EntryPage then calls that factory, not make_unique. That beats setting the message in rmkdst, because it keeps the form's report construction and its wording in one spot.

The message lives on the report, not in the caller. That way both a print on save and a print from a preview pick it up. The header needs <memory> for the unique_ptr return. The report tests should check both no-template cases: nothing loaded, and a missing file. Each should show the set message exactly once, ask zero times, and print nothing. With a template but no rows, the dialog should still be asked once, with no message.